The import benchmark measures itself against a weak baseline: the same rows pushed through plain prepared inserts with the same driver, timed once, into a database that is then reused. The importer no longer goes through that path, so the comparison says little about how close we are to what SQLite can actually do. I want the import compared against an independent peer, the sqlite3 shell loading the same rows into the same tables and indexes, with fresh databases and a few repeated runs, so the ratio is a fair target. The clean-up timing should stay.

Today the benchmark writes two monthly statements, runs the check pass and the import of the first month once into a database that has the start-up index added, and times that. It then builds a "floor": it converts every line beforehand, prepares one insert per record type through QSqlQuery, and runs them all in one transaction on a second database. Finally it imports the second month into the first database and times purgeSupersededPersons. Each figure comes from one run, and the floor exercises the generic driver insert path that ImportRun itself used through buildInsertStatement and the prepared SqlStatements.

That floor is no longer a floor. ImportRun now reads raw bytes, splits lines as byte views and writes through a BulkInserter instead of the per-type prepared statements, so it can beat plain QSqlQuery inserts, and a ratio below one tells me nothing about the remaining headroom. I want an outside reference that does not share our code: the sqlite3 shell's .import with tab mode, loading the same values into the same bord00, bord10, bord50 and bord99 tables. To make it fair, every run, ours and the shell's, gets a fresh copy of the database with CreateIndex1024 applied, and I take the median of three runs. I print the ratio with the goal of at most 1.2.

I keep the conversion from the old floor, but write its output to one tab-separated file per record type, named so that the file's base name is the table name, with dates rendered as ISO text the way the import stores them. Each line's values are the ID fields followed by the type's own fields, matching the column order the old prepared inserts assumed. The shell is started with -bail and the script fed through stdin; I time from process start to finish, which includes process start-up and so slightly favours us, an acceptable bias for a peer figure. Any non-zero exit code or any text on stderr counts as a failure, since .import tends to report row problems as warnings rather than exiting.

Edge cases: the shell may not be installed, in which case I print that there is no peer figure and still report our own timings and the clean-up instead of failing. If the shell is present but .import fails, the comparison would be meaningless, so the program returns 1. The check pass is timed inside each of the three runs too, so its figure is also a median.

The clean-up moves to its own fresh database, because the measured databases are now throwaway. I swap which month is measured: the timed import uses the second period's file, and for the clean-up I import the first period, then the second, into that database before timing purgeSupersededPersons with the first line of the measured file, which is probably the more sensible header to purge against since it belongs to the latest statement. The leftover count of bord10 rows stays in the output. Includes change accordingly: ImportView.h, InsertStatements.h and QSqlQuery go; QProcess, QFileInfo, QStandardPaths and algorithm come in. The opening comment gets the new description, a statement of about 195,000 lines.

What the output should pin down is a shell figure obtained on the same data and indexes as the import, the import/shell ratio against the 1.2 goal, and a clean-up count that shows the older rows of the 15,000 persons are gone after two months.